Live requests are parsed by a side path that can disagree with the scenario language. Each line gets a fake time of 0 (except number routes), a whole scenario is parsed, and whatever single item results is picked out. Playing a file is refused by peeking at the raw second word. A repeated event only gets a vague "not an action…" reply. A live line should be read exactly as the scenario language reads an untimed item, with that language's own error messages. A repeated event or a file play should be refused with a clear reason.

Today ParseLiveItem rejects multi-line input and takes the first two blank-separated words through FirstWords. It rejects an empty head, a comment, or any word in kFileOnly. Then it refuses anything whose second word is "play". After that it builds a string for ParseScenario: number routes go in unchanged, and everything else gets "0 " in front. It takes the first scenario error as the reply. Otherwise it accepts exactly one number, one action, or one event with count 1. Anything else falls through to "not an action, a raw event or a number route".

The trouble is that this mimics the scenario grammar rather than using it. Whether a line "is a route" depends only on the head being "number". The play check matches a second word without knowing whether the line is really an action with the Play verb. Errors come from parsing a timed line the user never wrote. A repeated raw event gets the generic fallback message instead of a reason.

I'd rather call the scenario language's parser for untimed items, which I expect to come from ActionParser.h. It yields a ScenarioItem, so LiveItem becomes that type, and the <variant> include in the header can go. The local checks for newlines, empty lines, comments and file-only words stay. FirstWords shrinks to FirstWord, since the second word no longer matters. After a successful parse, I refuse a ScenarioEvent whose count is not 1, with a message pointing to scenario files. I refuse a ScenarioAction whose verb is ActionVerb::Play with "playing a file is not available live yet". Both checks now look at what was actually parsed, not at raw words. I still need to look at ApplyLiveItem and its callers to confirm they cover every alternative ScenarioItem holds. The header no longer spells those alternatives out. I should also check whether <array> is still needed here.

Tests should cover several cases. An action, a raw event with count 1, and a number route should each parse into the matching alternative. A repeated event and a Play action should return the new messages. A parse error should pass through unchanged. The multi-line, empty, comment and file-only rejections should still return their existing messages.